The main QCM window defines its own question styling locally: the window, panel and gradient colours, the small and normal font sizes, helpers for setting widget colours and sizing fonts, and several loose literal values. These are the reference text colour, the statement font size, the minimum height of an answer line, and the width and height of the points box. Another view that shows questions needs the same look, and copying these values would let the two drift apart. The question styling should live in one shared place so every view that shows questions looks the same. The window's appearance must not change.

Right now the anonymous namespace in this file holds kWindowColour, kPanelColour, kGradientTop and kGradientBottom, plus kSmall at 9.5 and kNormal at 11. It also holds setColours, setTextColour and sized, which copies a font and sets its point size and boldness. A comment says the window keeps to a few fonts because each new size or weight costs a font search at start-up. buildControls also uses values that have no name: QColor(190, 210, 235) for the reference label lbl(2), 13.5 bold for the statement lbl(3), 560 twips as the minimum height of each answer text, and 780 and 450 twips as the minimum width and fixed height of the points label.

The problem is that everything defining how a question looks is private to this file. Some of it is named and some of it is loose literals. Any other view that wants to show a question the same way would have to copy it. I want one shared header, ui/QuestionLook.h, exposing a QuestionLook namespace that holds these values and helpers. The colours and the gradient ends should move there, which probably also suits ui/Background.

I'll move the existing constants and helpers across unchanged and add names for the values that were literals: kReferenceColour, kStatement, kChoiceMinHeight, kPointsMinWidth and kPointsHeight. In this file the local definitions go away and a using namespace QuestionLook directive takes their place inside the anonymous namespace. That way the many existing calls to sized, setTextColour, kSmall and kNormal compile as they are and I don't have to qualify each one. The statement and invitation strings stay here, and so do kPanelWidth and kPanelHeight. They describe this window's layout, not the question's look, so I'm leaving them out of the shared header.

A few cautions. The header must define these as inline or constexpr so that including it in several translation units doesn't cause duplicate symbols; the helpers were static through the anonymous namespace before, and that property has to carry over. The twips values must stay ints for Twips::toPixels. The statement size of 13.5 becomes a named font size next to kSmall and kNormal, which keeps the rule about few fonts visible where it is written down. The comment about font cost should move along with the constants. I also need to check that no name in QuestionLook collides with something already declared in qcm or in this file once the using directive pulls it in. setColours is still used elsewhere in this file, so it has to come across as well.

For tests, the rendered window should stay exactly the same. A check that lbl(2)'s WindowText colour is still (190, 210, 235) and that lbl(3)'s font is 13.5 point bold would pin that down. So would checks that each lblLib has a minimum height of Twips::toPixels(560) and that each points label keeps a minimum width of Twips::toPixels(780) and a fixed height of Twips::toPixels(450). A build that includes the header from a second file would confirm there are no link clashes.